The reader and the writer each carry their own private copy of two small pieces of plumbing. One is a descriptor owner that closes the file on every exit path. The other is the unsigned-byte key comparison that puts a proper prefix first. Both sides also hand-write the same loop to retry a system call interrupted by EINTR. If the copies drift apart, the reader could order keys differently from the writer that sorted them, or a close could be missed. I want one shared definition of each, used by both sides, with behaviour unchanged.

In the reader, ReaderCore::open retries ::open in a do/while loop until it no longer fails with EINTR. It then wraps the descriptor in a file-local FdGuard whose destructor calls ::close unconditionally. That is fine only because open returns before the guard exists when the descriptor is negative. The file also defines its own key_less. The writer has a separate Fd class, its own bytes_less with the same body, and four more copies of the EINTR loop. The two comparators must agree, because the reader searches the order the writer builds.

I am moving the comparison into the format header as format::key_less. That header already holds the other layout primitives. I use __builtin_memcmp and a plain ternary so the header does not depend on <algorithm>. The reader then pulls the function in with a using-declaration, and the writer's sort calls it directly. I am also moving the writer's Fd class into a core fd header, together with a small no_eintr helper that repeats a callable while it returns negative with errno set to EINTR. Reusing the writer's class, which only closes non-negative descriptors, is better than promoting FdGuard: the reader can build an Fd straight from a failed open and simply test get(). In the reader, errno must still hold the open error when os_error_text reads it. Constructing an Fd does not touch errno, so the message is the same.

Both files need the new include, and any other place with a hand-written EINTR loop probably deserves a look. A test should pin down key ordering. An empty key sorts before a non-empty one, a proper prefix sorts first, bytes compare unsigned (0x80 sorts after 0x7f), and equal keys are not less than each other. Opening a missing path should still produce the "cannot open" error with the OS reason appended.